When a JPEG is marked with a repeated, tiled watermark and no re-encode is asked for, the mark should cover the whole picture the way it does when the photo is re-encoded. It should keep the same proportion and placement on every photo size and orientation.

Today MarkFileImage sends every JPEG without settings.reencode down MarkJpegBlocks. That path rewrites only the blocks under the ink and leaves the rest of the file untouched. MarkPicture's streamed JPEG branch also keys only on reencode (and not autoColour). A tiled mark spreads ink over the whole frame, so the block path is the wrong route. Probably the blocks it picks come from a single placement's ink bounds rather than the full repeat. The simplest fix is to treat settings.tile like reencode in both places, so a tile always takes the full re-encode. Making the block path understand tiles would gain little, because nearly every block would change anyway.

The test should run each placing option on a 24 MP landscape photo, a 12 MP photo stored with orientation 6, and a small web picture. It should check that the dark ink is the same share of the shorter shown edge and lands in the same spot. For the block rows, no pixel may change outside a margin around the ink blocks. For the tile row, ink should reach every quarter.